Text columns can only be read one record at a time, which makes whole-column scans slow next to number fields, which already have a block read. A bulk read of a string field's texts is wanted, as `ZEBFieldReadTexts`. The test asserting that calls on an invalid handle fail should cover it too.

This file's main checks that every entry point fails when called with handle -1: each call must return its failure value, or else it prints "calls on nothing must fail" and returns 1. `ZEBFieldReadValues` is the last call in that chain today. I am adding `ZEBFieldReadTexts` to the public API, which reads a string field's texts for a range of records into one buffer. Every new entry point belongs in this negative sweep, so that a bad handle gives -1 and not a crash or a stray count.

I pass NULL for the buffer with a Count of 0 and a size of 0. That way the test depends only on the handle lookup failing first, and the buffer rules play no part. The dynamic-load test also needs the new symbol in its X-list, with the count raised to 30. The header, the implementation and the other not-open-handle test change with it. The positive cases for returned counts, "no room" and a number field belong in the working-session test, not here.